Saving the task list costs more memory than it should. Every save serializes the whole list into a string, and the stream regrows that string several times. UTF-16 text fields also get a full extra copy before they are written. Large task lists with long fields then cause avoidable peak allocations on each save. Saving should produce identical bytes with less transient memory.

Right now `TaskTextOArchive::save` for a `std::u16string` builds a `std::string` of `size * 2` bytes. It fills that string with each code unit low byte first, then high byte, and writes it in one `os.write`. So every long text field briefly needs a second heap buffer twice its length. I'll use a fixed 512-byte stack buffer and loop over the text in chunks of `sizeof bytes / 2` code units, calling `os.write` once per chunk. The byte order and total length stay the same, so the output doesn't change. An empty string leaves the loop straight away and writes nothing, as before. `std::min` probably needs `<algorithm>` if nothing else pulls it in.

The other half is in `TasksManager`. `SerializeToString` can seed the `ostringstream` with a buffer reserved from `m_strLastSaved`'s size plus some slack. `Save` then moves the text into `m_strLastSaved` and posts a copy of it. A test should round-trip strings of lengths 0, 1, 256, 257 and several chunks long. It should also check that the bytes match the old layout exactly.